Several source files have drifted from the project's automatic formatter style. Long string concatenations, ternaries, brace initializers and test case tables are wrapped by hand, so running the formatter produces churn. Please bring the renderer, the detail page code and the posting tests into line with the formatter. Behaviour must not change, so that future diffs show only real edits.

In PostRenderer, AddressIcon and ActionIcons build IconLink URLs with hand-wrapped concatenations. The formatter breaks these differently. In AddressIcon it prefers breaking right after the open paren and putting the IconLink arguments on continuation lines. In the editpost link it prefers breaking before "&TopicSubject=" rather than mid-expression. Nothing here should alter the strings, because the same pieces (forum, p.postid, subject, the action parameters, icon names and Chinese titles) are joined in the same order. I only move line breaks. I don't hand-tune the layout; I take whatever the formatter emits, because any other layout gets reverted on the next formatting run.

The same pass touches Corkboard::Detail, where the ternary, the ThreadWriter initializer and the table header stream get re-wrapped. It also touches the replies and new-topic tests, where long case rows become one field per line and initializer columns are realigned. These are whitespace-only changes too. The check is that the build is clean and the existing golden-page and refusal tests still pass unchanged. Re-running the formatter afterwards should leave no diff.